The point-comparison window does not reliably show its texts in full. Depending on the font and screen, a value cell can cut off a long property value, a pressure typed by the user, or the pressure row's caption after a unit change. The property lists can be too narrow for their entries, and long captions wrap into their rows. This window also sets its own small font and patches its buttons one way while the other chart windows do it differently. Every text this window can show, now or after later input, should appear whole, with the same font and fitting behaviour as its sibling windows.

Right now Form5::buildControls copies the window font, sets it to 8 points and applies it. It places everything in twips and then tries a few separate fixes. The four property combos get a stylesheet that gives their drop-down views a minimum width of 12em. Each row caption gets word wrap, so an overlong caption folds inside its row. The three command buttons grow about their centres, clamped to the window, when their size hint is wider than the space the layout gives them. Nothing looks at the value cells, and nothing looks at what the combos show when closed.

The root problem is that every fix measures only the text that is in place at build time. The value cells start empty and are filled later with property values. The pressure cells Label23, Label32 and Label41 repeat whatever the user typed. The pressure caption Label20 changes with the unit. So a size-hint check at build time cannot size them. Form2 and Form3 each have their own variants of the same workaround: buttons that grow right or shift left, resized captions, list views set to a minimum width. That suggests the fitting should live in one shared place instead of being rewritten in each form.

So I am moving to a shared text-fitting header. It provides a common window font and lets me widen a control to fit a given set of candidate texts, plus one call that fits the texts a window already holds. In this form I apply twipWindowFont() in place of the hand-made 8-point font. Every value cell is widened for widestProperty, and the three pressure cells also for widestGeneralNumber, because they show typed input rather than formatted properties. Label20 gets every string in point::pressureRowCaptions(). Each combo is widened over propertyList(), so the closed box fits as well, not only the popup, and the stylesheet goes. Last comes widenToShowTexts(this), after the buttons exist, so the captions and commands fit too; the old centre-growth loop goes with it. Word wrap on the captions goes away as well, since captions now widen to fit instead of folding.

The edge cases need care. The widening must run before showLabelTextsAsTheyStand, as the old cell handling did. Wider controls must still stay inside the fixed-size window. Centred buttons near the right edge were clamped before, and I need to check that the shared helpers respect the window bounds in the same way, and what they do when a caption widens toward its value cells. Candidate sets must cover the worst case. For the pressure caption that means all units, and for typed pressures the widest general number, not just the default text.

The sibling forms change alongside. Form3 also adopts the shared font and helpers; its heading becomes a constant so it can be measured before load() sets it. Form2 builds its unit texts through one small function and fits its combo, caption, range label and result cells the same way. propertyList() and point::pressureRowCaptions() need to be reachable from here; I should confirm they are exposed as this code expects.

A test should pin the outcome rather than the mechanism. For each window, and across the screen sizes the layout tests already cover, every child control should lie inside the window. Each value cell, filled with its widest candidate, and each combo and caption should be at least as wide as its text's advance in the window font. The command buttons should keep their left-to-right order.